When the user defaults file is damaged today, it reads as empty and the next write silently replaces it. Every setting is lost, and nothing is said about it. A damaged file should be kept beside itself for inspection and logged on the console. Whatever can still be read should be kept. If the file cannot be set aside, it must never be overwritten.

Right now the constructor calls loadPropertyList and keeps the result only if it is a dictionary. A missing file and a damaged one look the same: values_ stays empty and the next flush writes over the file. One flipped byte in a note therefore wipes out keys like imei or the first-launch flag. I will read the bytes myself. If they are absent and the file does not exist, the store simply starts empty. Otherwise I use readPropertyList, which reports damage and keeps whatever can be read. Anything that is not a dictionary also counts as damaged.

For a damaged file I move it aside with keepDamagedFile. It becomes .damaged-1, older copies shift up, and three are kept. I log one line naming the kept path. I set dirty_ only when something was recovered, so the partial values get written back. If the rename fails, I set a keepFile_ member and flush returns false, so the original bytes stay on disk. Tests should check partial recovery, the rotation of the set-aside copies, and that a file that cannot be moved is left untouched.